Opening an older-form archive whose property list nests tens of thousands of levels deep either goes through a recursive parser or only fails with a vague "not an archive of this program" message. Such input should be refused before parsing, with an error that gives the actual reason.

Today decompressPKRV_u1dot2 first tries fromKeyedArchive, which calls plist_from_memory on the raw bytes. If that returns nothing, it falls back to PropertyList::readFile on the path. When both come back empty, decompressPKRV reports the generic not-an-archive text. Deeply nested bytes therefore reach libplist's recursive reading at least once, and the caller never learns why the file was rejected. PropertyList is gaining a checked parse and an optional PropertyListCheck::Problem out-parameter. I am giving the reader's older-form entry point the same optional pointer, defaulting to nullptr, so existing callers still compile.

Inside, I keep the refusal from the keyed attempt. If it is TooDeep or TooManyValues, I return nothing and skip the plain reading, because that would parse the same bytes again. Any other problem is reset to None before the fallback runs. decompressPKRV then turns a non-None problem into a message through PropertyListCheck::describe. The test needs to check that the error contains "deeper than 512 levels" and that the data folder stays empty.